A joint that is already braking towards a target it would stop short of is planned badly. The motion should ease the braking and then stop as fast as it can, which makes it time-optimal. When a group move is synchronised, a stretched profile should also make every joint reach its target exactly at the common end time. Today a braking joint cannot hold some longer durations without arriving early and waiting, so the joints end out of step.

The planner handles two kinds of start today. One is the rest-to-rest seven-segment profile. The other is a start that cannot stop without overshoot, which overshoots and comes back. It stores a `peak_velocity_` and `cruise_time_` for the time-optimal motion, and stretching lowers the peak and lengthens the cruise. That model misses a joint that is decelerating but would stop short of the target. For that joint the fastest motion eases the braking and then stops hard. Such a motion cannot be stretched continuously from its minimum duration. Durations just above `min_duration_` are reachable only by arriving early and waiting. Stretching by lowering the peak starts to work only from some longer duration. I plan to add an `easing_` flag, an `ease_time_`, and a `stretch_from_` duration for the shortest motion through `peak_velocity_`.

The planner cannot make those in-between durations exact, so I expose `exact_duration(duration)`. It returns `stretch_from_` when easing and the duration lies strictly between `min_duration_` and `stretch_from_`. Otherwise it returns the duration unchanged. `profile()` still lasts max(duration, min_duration()) and arrives early in the gap. The group's `move_to` has to change too. After taking the maximum min_duration, it must keep raising the duration until no plan's `exact_duration` exceeds it, because moving past one joint's gap can land in another's. Tests should pin down a braking start's minimum duration, the gap boundaries (the exact minimum and `stretch_from_` map to themselves), and that a synchronised group ends with every joint arriving together.